Starting a run, whether a download, update, repair or pre-download, only reports true or false today. A caller cannot tell whether the game root was refused, another run holds the folder, or the offer to go on with has expired. Callers need to know which, and when the folder is busy, which of the manager's own runs holds it, so they can respond correctly rather than guess.

Right now Start and StartUpdate return false in two different cases. One is a refused game root, which _reportRefusedRun reports as the mode's failure. The other is a busy folder, where _reportBusyStart tells the listener StartRefusedBusy and nothing failed. GoOnWithOffer also returns false when its lists are no longer held. A damaged installed manifest returns true, because that run did start and then ended with its reported failure. Callers such as MainWnd's _beginGameResourceCheck and the pre-download starters currently return void, so they cannot act on any of this. I'll return a small value type that holds an outcome (kStarted, kRefused, kBusy, kOfferGone). I'll keep an explicit bool conversion so that existing truth tests still read the same.

In the busy case, the result should name the RunMode of the manager's own run that holds the folder and keeps going. It should be empty when the lock belongs to another holder, or when our run is paused or parked. A new _refuseBusyStart can then both report the refusal and build the result.

I'll add tests that check four things:
- a damaged manifest still counts as started;
- a refused root gives kRefused with no holder;
- a repair started during a live download gives kBusy with the download's mode;
- a stale offer gives kOfferGone and changes nothing.